A board's price at one grade throughout is computed in several places as three times the grade's part price. The places are the grade table's price column, the synthesis note that points to a cheaper mix, the Buy note's comparison, and the synthesis itself. Each repeats the same factor and the same null check. These places should share one definition so that the figures cannot drift apart.

Today GradeRow formats `3 * *grade.price` when the grade has a price and shows a dash otherwise. SynthesisNotes checks `chosen.grade.price` and then compares `synthesis.mixed->price` against `3 * *chosen.grade.price`. The Buy note and `Synthesise` each repeat that expression. The factor of three stands for the three resistors, R1, R2 and R3. If it is ever corrected in one place and missed in another, the table, the notes and the cheapest-mix decision stop agreeing. I'll add a small inline `BoardPrice(const PartGrade&)` returning `std::optional<double>` next to `DefaultPartGrades` in the core header. It is absent when the grade has no price, so each caller keeps its current behaviour through one optional instead of a price check followed by a multiply.

In this file the table row now formats the optional or shows the dash. The note fires only when a mix exists and the board price is present and greater than the mix price, the same condition as now. The grade with no price is the edge case and should still show the dash and no note. The Buy note and `Synthesise` probably need the same switch so all callers share it. A test should check that the table's price, the mix note and the Buy note's "throughout" figure all agree, including for an unpriced grade.